When a file's scan is split into parts that run in separate processes, the part that holds byte 26 ends the source there. Nothing after that point should count. The process working on a later part should stop once the earlier one reports byte 26: it may finish the window it is already in, but it must take no further window and start no later part. No test pins this down today, so a change to how parts are handed out or how the stop is signalled could let text after the end marker be scanned or counted unnoticed.

The scan tests already cover a helper process killed midway leaving its parts to the scan. What they lack is the case where the processes are healthy and the first part ends the file early. `ScanSourceWith` takes a block counter, and the counter's boolean result says whether to go on. The portable counter returns false on meeting byte 26. The open question is what the other process does with the part it is in, and whether it takes the next one, once that happens.

To watch this I need a file whose bytes reveal their window. Window 0 holds a hundred lines of "10 PRINT X: Y" with CR LF endings, then byte 26, then a line that must not count, padded with spaces to the window size. Each later window w is filled with byte 0xC0 + w. All the text bytes are below 0xC1, so the largest byte in a block gives its window, and 0 means the first window. I use a window of 64 KiB, 16 windows, and a part of four windows. That puts the second part's first window at 4, so the furthest window taken should be exactly 4. The options pass 4096 as the block size, which probably keeps every block inside one window. The expected counts are {100, 100}.

The ordering has to be forced, not hoped for. The counter for window 0 waits until the later part has begun. The counter for any window from 4 on, seen before byte 26 is met, marks that the later part was taken. It then waits for the byte-26 flag and sleeps 200 ms, so the process that met byte 26 has time to say so. After that it may finish its block. Every call records the highest window seen with a compare-exchange loop. If the later process then moves on to window 5, or to a third part, that record goes past 4 and the test fails with a message saying only the next part's first window was allowed. The waits give up after 20 seconds, so a broken scan fails instead of hanging.

Both processes must see these flags, so ordinary globals will not do once the scan forks. I put the record in an anonymous shared mapping and build it there with placement new, which needs `<new>`. I then check that the later part really was taken, because otherwise the split never happened and the test proves nothing. The mapping is unmapped at the end. Since a split needs a second processor, the test skips when the affinity mask has fewer than two CPUs. I assume the split scan depends on that.

There is a subtle point in the counter: the wait at window 4 and above is guarded by the byte-26 flag not yet being set. Any later window reached after the stop therefore runs straight through and shows up in the furthest-window record instead of blocking. The counter also sets the flag itself when the portable counter returns false, so the flag means byte 26 was met in that process and nothing else.

Alongside this, the portable classifier's byte-26 check is being reworked to ride on the class tables, with byte 26 marked by a pair of classes no other byte has. This test goes through `ClassifyKernel::kPortable`, so it also exercises that path end to end. If the new mark missed byte 26, the counts would not come out at {100, 100}.